Text fields are now drawn by the toolkit itself rather than by the system static. When a window is rescaled to a new DPI, those fields must draw in the window's newly scaled default font, not a stale one. Otherwise the text is the wrong size after a monitor change.

Today TkRescaleWindow resizes the window. It then walks every control of that window that still shows the default font and hands it the font for the new dpi with WM_SETFONT and a redraw. That used to be enough, because a static painted itself from whatever font it had been given. Text controls are now owner-drawn statics, though. TkDrawTextControl selects record.font into the device context and draws lastText itself. A font passed only through WM_SETFONT never reaches the record, so a rescaled text field would keep drawing with the font it was created with.

Creation already goes through TkGiveControlFont, which stores the font in the record and sends WM_SETFONT. The rescale loop should use the same helper with redraw true, so the record and the control cannot drift apart. The helper takes a mutable record, so the loop's binding must drop const. Controls with a font of their own (defaultFont false) stay skipped, as before. Any other place that sends WM_SETFONT directly, probably a custom-font setter, still needs a look. A test should rescale a window and check that a text control's record holds the new font and that it draws with it.